The AVX-512 real FFT handles its smallest sizes entirely in registers. Once the transform goes through the general staged path, the real/complex split (the pair pass) always makes an extra trip through memory: the stages write the complex spectrum to a spare buffer, and a separate pass reads it back (and the reverse for the inverse). At size m = 64 the whole complex result fits in a few vector registers, so that trip is wasted work. I want forward and inverse at that size to skip it and run faster, with the same results as today.

Today there are two paths. For small sizes, `InRegisters<V>::forward` loads the paired samples into `Complex z[V]`, runs `transform`, and then does the pair pass on the registers, writing `real` and `imaginary` with `real[m]` and `imaginary[m] = 0` at the end. `inverse` builds `x` from the spectrum, masks lane 0 of `x[0].im`, uses `real[m]` as the end value, runs `pairPass` with sign -1 and `scale`, swaps re and im, transforms, and stores through `SwappedPairedSamplesSink`. Larger sizes go through `Stages`. Forward runs the stages into `stages.spare()` and then a `MirroredPass` separates from memory. Inverse runs a `MirroredPass` combine into the second buffers, patches `zr[0]` and `zi[0]` from `real[0]` and `real[m]`, and runs the stages from `SplitSource { zi, zr }`, with the order swapped to do the same job as the register swap.

At m = 64 the last stage produces all of Z in one step, and the first stage consumes all of it. With 16 lanes that is four `Complex` vectors. Writing them to a split buffer only to read them back for the mirrored pass costs memory traffic and a second loop, and the register version of the pair pass already exists.

I'll pull the pair-pass halves of `InRegisters` out into their own functions, `separate` taking a filled `z` and `combine` filling `z`, and keep `forward`/`inverse` as load-transform-separate and combine-transform-store. Then for m = 64 the staged path can run the stages into a small sink that stores each `Complex` at `values[index / lanes]`, hand that array to `separate`, and do the mirror image for the inverse with a matching source. I prefer this to teaching `MirroredPass` to work on registers, because that would duplicate the special-case handling for bin 0 and bin m that the register pair pass already gets right. Raising the `InRegisters` cutoff to 64 would be the other option, but then `transform` would do the work the stages already do well at this size. I'll mark the split-out functions `inline` with the avx512f target so they fold into the new callers. I'll gate on a single named size of 64 and not a range.

The index mapping needs care. Dividing by `lanes` assumes the stages store and load whole lane-aligned vectors in natural order, and that `Stages::run` is generic over any source and sink with `load`/`store (index, Complex)`. I still need to confirm both for the m = 64 stage layout. The inverse also needs `Stages` built before the new branch, so I'll move its construction above it. It still has to come after the early return for the in-register sizes. The register `combine` puts the scale and the DC/Nyquist terms into Z itself, so the `zr[0]`/`zi[0]` patch belongs only to the memory path.

Nothing outside this file should need to change. `Avx512RealFFT`'s interface stays the same, and the spare buffers are simply unused at m = 64.

Tests should check forward and inverse at m = 64 against a scalar reference DFT within float tolerance. They need to cover the DC and Nyquist bins, that `imaginary[0]` and `imaginary[m]` come out zero, and that inverse honours `scale`, including a round trip back to the input. The same checks at 32 and 128 guard the neighbouring paths, which should be untouched.